The plan calculation always assumes the fixed bonus rule of one bonus addition every six payments. It ignores the payment terms a customer actually has, such as chosen bonus months or a later first payment. The bonus count, and every figure built on it, should follow those terms so that quotes match the real schedule.

Today computeplan takes only the input and the settings. It derives bonuscount from bonuspayments(in.count), so the count of payments carrying the bonus addition is fixed by the single built-in rule. Because bonustotal and the rest of the plan follow from that count, a schedule with chosen bonus months gets the wrong figures. I want computeplan to take a PaymentTerms and pass it to bonuspayments. The plan should also keep a copy of the terms, so that later rate calculations can see when the payments fall. A default of empty terms in the declaration keeps the existing callers compiling and working as before.

The callers have to pass the terms through as well, including the quick table and the budget solvers. The solvers' bounds use the old fixed spacing, so they need to move to a density taken from the terms. A test should check that every quick-table row equals computeplan for its count under the same terms. It should also pin one case: with chosen months and a first payment three months on, a ten-payment plan has a bonuscount of 2.